The header comments on the project structures are lined up by hand, and they no longer agree with the layout the project's formatter produces. Running the formatter over these files rewrites their trailing-comment spacing, and that whitespace noise lands in unrelated changes and muddies review. The headers should match formatter output exactly, so that reformatting them is a no-op and nothing about their meaning changes.

Right now the trailing comments in Pollutant and ProjectConfig are padded to one hand-picked column across each whole struct. The formatter does not do that. It aligns a comment only with the comments on consecutive lines next to it, so a line without a comment breaks the run and each run gets its own column. In Pollutant, the comments for indicative and type form one group, and limit_count, half_life and name form another, because the limit array between them has no comment. ProjectConfig likewise splits into a single comment on pollutants and a group from source_kinds through background. The fix is to accept the formatter's output rather than loosen its settings, since the other headers being reformatted alongside follow the same rules.

Only the whitespace before the trailing comments moves. The members, their defaults, the comment wording and the enum stay exactly as they are. The other headers get the same pass, including collapsed short case labels and wider line packing, and those should be checked to be purely cosmetic too. No behaviour test applies. What matters is that the code still builds and that running the formatter again produces no further changes.